Message boxes raised from the template editor, such as load failures, save failures and the "save changes?" question on close, are not tied to the editor window. They can appear detached from it or behind it, or centred on the wrong window, and the user may not see which window is asking. Each such prompt should be owned by the editor it comes from, so it sits over that window and stays modal to it.

In frmEditTemplate, setKey reports a DbError from TemplateText::Load with prompt().msgBox. save reports a Save that returns false, or a thrown DbError, the same way. closeEvent asks Yes/No/Cancel when m_found is set, m_closing is not, and the text differs from m_loaded. None of these calls names a parent, so whatever shows the box cannot know which window the question belongs to. The prompt interface is gaining a parent argument across the codebase. Forms like DataFlexGrid and frmOptions (including openFile) pass `this`. Free functions with no widget, such as ShowFailure, StartNewPeriod and ReportCommands::guarded, pass nullptr. Here I pass `this` at all four call sites, because each one runs inside the editor.

I could find the active window inside prompt() instead. But during closeEvent, or while a load is still under way, the active window may not be the editor, so an explicit parent is the reliable choice. The flags, the titles ("Edit template", and windowTitle() on close) and the handling of the answer stay as they are. Cancel, or Yes followed by a failed save(), still keeps the window open. Every other caller of msgBox and openFile has to be updated together, or the build breaks. A test double for prompt should record the parent. It should assert that each editor prompt receives the frmEditTemplate instance, and that the close question still cancels the close on Cancel or on a failed save.